Opening the Print Labels sheet on a large book is needlessly expensive. Today the sheet copies the whole book into itself, along with every test tile the test log shows. That copy includes every recipe's notes and lines and every tile's notes. The sheet copies it again each time the book changes, and each refresh of the preview copies the recipes once more. A labels dialog only needs what goes on a label and the recipe names. Opening the sheet, or changing where it starts, should cost a small fraction of the size of the book's notes. A test should hold that bound.

Right now `LabelSheet` takes a `GlazeCore::GlazeBook` by value and a `std::vector<GlazeCore::TestTile>` of the tiles the log shows, and keeps both as members (`m_book`, `m_shown`). `setBook` replaces them whenever the book changes. `LabelSet` carries full `TestTile`s and a `std::vector<GlazeCore::Recipe>`. So every preview refresh, including the one that runs when the potter picks a different start label, probably copies each recipe with its notes. On a book with megabytes of notes, this is where the memory and time go.

The fix is to give the sheet only what a label needs. I'll add a `LabelSource` that holds `LabelLayout::Tile` values for every tile and for the shown tiles, plus a `shared_ptr<const RecipeNames>`. The sheet builds that source once per book change and never again per refresh. Two free `labelSource` overloads build it. One takes a book and the shown positions in book order; tests use it. The other takes a `BookDocument` and `WindowModel`; `open` and the book-change path use it. Sharing the recipe names through a `shared_ptr` in `LabelSet` means each refresh copies only a pointer, not the names.

I could have kept the book and passed it by const reference, or stored a pointer to the document. That would tie the sheet's lifetime to the document's, and the current design deliberately holds a snapshot that `setBook` refreshes. Keeping a small snapshot preserves those semantics and drops the weight. Shown tiles come in as positions and are copied from the small label tiles, not from the book. A position past the end of `tiles` is skipped rather than trusted, in case the log and the book briefly disagree. `initialLabelScope` and `holdsTile` now work on the tile vector instead of the book. `tiles()` returns `LabelLayout::Tile`. The printing and PDF code that reads `LabelSet` probably needs adjusting to read names from the shared map.

In the test file, every direct construction changes from `LabelSheet(book, {}, …)` to `LabelSheet(labelSource(book, {}), …)`. The new test, `takesOnlyWhatTheLabelsShow`, needs to measure allocations. I'll replace global `operator new` and `operator delete` (both the unsized and sized forms) with versions that add the requested size to an atomic counter and defer to `malloc`/`free`. Every `std::string` and vector in the book goes through them. Sanitizers install their own allocator, so I'll detect ASan/TSan through `__SANITIZE_*__` or `__has_feature` (including MSan) and skip the test there. `operator new` must still throw `bad_alloc` on failure and handle a size of zero.

The test builds a book with 30 tiles and 38 recipes. Each recipe gets 1 MiB of notes and each tile gets 200 KiB. That makes roughly 44 MiB in all, the "46 MiB" the test's comment mentions. The test opens the window on the tests sidebar and lets it settle. It then counts bytes across `LabelSheet::open` and settling, and checks three things: there are 30 tiles, the counter actually moved (so a broken counter can't pass trivially), and the bytes are under `notes / 8`. It then chooses start index 4, checks `startAt()` is 5, and holds the same bound for that refresh. The window still owns the book, so those notes exist but must not be copied.

The one-eighth bound is loose on purpose. Widgets, the preview and Qt's own allocations fit well under it, while a single copy of the notes clearly exceeds it. At the end the test rejects the sheet and settles again, so nothing lingers into later tests.